The game always opens at the logo screen, so trying a particular level means clicking through menus every time. I want a command-line option, `--level ID`, that opens that level's battle directly at start. Ids that are bad or unknown should be refused or fall back to the logo screen.

Today, applicationDidFinishLaunching always calls changeLayer with SCREEN_LOGO, and the host option parser has no way to name a level. I am adding a level field to HostOptions, defaulting to 0, which means the logo screen. The parser validates `--level` with the same helper the `--frames` count uses, parseFrameCount, and also caps the value at 100000 so the later cast to int is safe. main hands the level to AppDelegate before the host runs. On the game side, the start goes through the screen switcher the way the level choice does, so the entry rule still applies. An id that is missing from the level table, or a battle the switcher refuses, is logged and falls back to the logo screen.

The tests should pin down three things. A plain parse leaves level at 0. `--level 207` parses and yields 207. A missing value, 0, a negative number, trailing junk such as "1o1", and 999999 are each rejected as bad options.